In the RAM pane, a cell that DP points at and that also has a memory breakpoint is painted only in the DP colour, so the breakpoint is invisible there. Users setting a breakpoint on the DP cell (for example address 0x00 when DP is 00) get no visual confirmation. Such a cell should show both states at once.

Right now, when ComputePaneTexts fills RAMBackground, it tests for the DP cell first. Only if the cell is not the DP cell does it call FBreakpoints.HasMemoryBreakpoint. A breakpoint on the DP cell is therefore hidden. The existing test even records this with "DP = 00 wins". I don't want to just flip the priority, because then the DP marker would vanish whenever a breakpoint sits on it. Instead I'll add a combined background value, DPBreakpoint. I'll compute the breakpoint flag once per cell and pick among DP, DPBreakpoint, Breakpoint and Normal. The enum probably lives elsewhere and needs the new member. Whatever paints the backgrounds likely needs a colour or style for it too, which I still need to check.

The test should cover the whole cycle on address 0x00 with DP at 00. Adding a write breakpoint gives DPBreakpoint. Removing it falls back to plain DP, which confirms the combined state follows the breakpoint. Re-adding it keeps the later stop-the-run checks working. The existing checks that 0x12 shows Breakpoint and 0x13 shows Normal still hold.